Writes that are held back while a bus transaction is under way are sent once the bus is free, but an open control panel is not told. It keeps showing the old codes until something else refreshes it. It should update as soon as held writes go out.

Today `RegisterGrid::sendHeldWrites` drains `m_heldWrites` while the bus thread is not busy. For each entry on the model's `a0Pin` it updates the grid's view, then calls `m_operations.writeChannel`. Nothing signals the control panel afterwards, so its display goes stale. Commands elsewhere can now also wait until the running transaction ends, which makes these deferred sends more common.

After the loop I emit `controlPanelRefreshDue()` only when `m_model.controlPanelOpen == 1`, so a closed panel costs nothing. I also return early when there are no held writes. Otherwise every call, including ones with nothing queued, would trigger a refresh. The loop can stop with entries still held if the bus turns busy again. The refresh then covers what was sent, and a later call repeats it. The signal's receiver in the panel probably needs wiring or a check.

Tests should cover three cases:
- Held writes with the panel open emit the signal once.
- An empty queue emits nothing.
- A closed panel emits nothing.